When `api` runs with `--silent`, a successful answer is never printed, yet the whole JSON value is still built from it and then thrown away. For large answers this costs time and memory for nothing. I want silent calls to stop building that value. They must still read the answer the way a printed call would, with the same exit status and errors. JSON nested too deep must still be refused. With `--json` or `--jq`, an answer that is not JSON must still fail. Blank answers still count as null.

Today, when `print_direct` does not print the answer, `exchange` calls `client::read_body`, which decodes the body into a full `JsonValue`. It then checks the status and, in json mode, refuses a non-JSON answer. Only at the end does it skip printing when `args.silent` is set. The value is built just to be dropped. With `--slurp` plus `--silent`, page items are even gathered into `slurped` although nothing is printed.

I don't want to skip reading the body altogether. That would change behaviour: an answer nested too deep, or text given to `--jq`, would suddenly succeed. Instead I'll add `json_text::check`, which returns the same verdict `read` gives without building anything. It splits the on-demand validation out of `StreamPrinter::print` into a `check` method that both use. When the on-demand reader cannot settle the text, it falls back to `parse_fast`, then `json::nests_too_deep`, then `JsonValue::accept`.

In `exchange` the short path applies only when the call is `ok`, silent, not paginating, and the body is not blank. Paginating still needs the value for `next_page`. A blank body keeps the existing path, which treats it as null. Non-2xx answers keep their error reporting. Further down, silent now skips both slurping and printing.

The API test should pin these cases: plain JSON, with and without `--jq`, succeeds quietly. JSON 300 levels deep fails with the "answered with JSON nested more than" message. Text and truncated JSON pass without `--jq` but fail with it. A blank body with `--jq` still succeeds. The json_text tests should also check that `check` agrees with `read` on every accepted and refused text, with padded and exact capacity.